When a file is read through a memory mapping, the reader is told only when a read hits a page the file no longer holds. If another process truncates the file within its last page, or rewrites it in place while it is being read, the reader can return data that is not the file's. An EXIF read would then report bogus lines. Any such change since mapping should be detectable so that callers treat the read as failed.

Right now FileMapping opens the path, fstats it, maps it, and then lets the const UniqueFd close the descriptor at the end of the constructor. The only signal left is shrank(), which the SIGBUS handler sets when a read faults past the file's new end. Two cases never fault. The first is truncation that still leaves the last mapped page in place, since the tail reads as zeros. The second is an in-place write, which shows new bytes through a shared view or, after copy-on-write, leaves a mix. To catch these I need to look at the file again after reading. Re-opening by path could find a different file, so I keep the descriptor and the stat taken at mapping time. Storing the descriptor means dropping const and moving it into a member. The header then needs sys/stat.h and posix_holders.h, and the .cc file needs utility.

I am renaming shrank() to changed() because the meaning widens. It still returns true when the slot's shrank flag is set. It also returns true when fstat fails, or when st_size or st_ctim differs from what was recorded. Change time covers both writes and truncation, and the size check is cheap. A mapping that failed has no slot, so it reports false. The EXIF caller in get_exit has to switch to changed(), and other callers still need a look. A test should truncate within the last page, and separately rewrite bytes in place, then expect changed() to be true. An untouched file must stay false.